Today, running a production upgrade means typing the whole command line each time: ports, firmware file, expected SHA-256, retries, timeout, station, log. An operator can mistype a flag or swap in the wrong image, and the records don't say which setup produced them. We want a reviewed JSON job file to fix what runs. Its image hash should be checked, and on-site additions should be limited to --json, --quiet and --trace. Every record should name the job and the SHA-256 of the file.

RunHeadless parses argv into a const optional HeadlessOptions. It then handles help and version, lists ports, loads firmware, and runs a fleet or a single unit. Nothing sits between parsing and running that could substitute options from a file, so the command line is the only source of settings. I'll make the parsed options mutable. Right after the version check, when jobPath is set, I'll replace them with ApplyJob(ReadJob(path), options). Any EJobRefused is caught and reported as "refused: --job PATH: reason" with UsageStatus, which is 64, matching the usage text. Doing this before the port-list check lets the job's settings feed the existing flow unchanged. Per the header comment, ParseHeadlessOptions defers the combination checks under --job. ApplyJob probably runs CombinationRefusal itself, and I need to confirm it does.

Once the output stream is chosen, I'll print a "job:" line with the name and the file's hash unless quiet is set. The name goes through Printable, since a job file can contain control characters. Fleet children don't reread the job, because UnitArguments passes --job-name and --job-sha256. The unit and crash reports copy both fields. Tests should cover five things: a job refused for an unknown key or wrong type exits 64, a hash mismatch exits without touching a port, added flags other than --json, --quiet and --trace are refused, records carry the job name and hash, and --quiet suppresses the job line.